A run phase's outputs cannot be traced back to their sources. Nothing records which raw event (session and record) each written result belongs to. Nothing reports what happened to each channel of an event, for example whether it was fitted or turned away. The time a phase has taken is also lost when the run is interrupted and resumed. I want three things. Each written event should be traceable to its raw session and record. Each channel's outcome should be counted. A phase's elapsed time should add up across resumes and restart from zero on a fresh start. Without these, results cannot be audited or timed.

Right now each worker sends back kResultDoubles per event, which is just the two channels' 9-double blocks. MasterPhase::take_message passes that slice and the event number to outputs_.record. PhaseOutputs is built from abfile_path alone, so it has no way to turn an event number into a session and record. The checkpoint carries counts, skipped, pending and output sizes, but no time at all. A resumed phase therefore starts its clock over, and earlier starts leave no trace.

The master cannot learn a channel's outcome from the blocks. The worker zeroes them with memset before analysis, so a zero block does not say why the channel failed. I could add a second message per batch, but that means a second receive and keeping it in step with the batch. Appending two doubles per event is simpler. The answer becomes kAnswerDoubles, the blocks followed by each channel's ChannelOutcome cast through int. Decoding lives in answer_outcome in the protocol header, so both sides agree on the layout. On the master, wait_ must be sized with most_ * kAnswerDoubles, and take_message must step through received by kAnswerDoubles and pass the two outcomes to record. For provenance, I give PhaseOutputs sessions.first and settings.waveforms. With those it can write "<session> <record>" for event e as e mod waveforms of session first + e div waveforms.

For the time, I keep started_, read from monotonic_seconds() at the top of run, and seconds_before_. The latter is record_->seconds when resuming and 0.0 otherwise. Each checkpoint stores seconds_before_ plus the time elapsed since started_, and start_fresh resets cp.seconds to 0.0. A checkpoint from a version without seconds probably needs a default when it is read, and that reading code still needs a look. A provenance list of unknown size in an old checkpoint gets "- -" lines on resume. The queued-event take-back must also undo the kFitted outcome counts, because only events fitted in both channels are queued.

Tests should pin down several things. Worker and master must agree on k * kAnswerDoubles. Outcomes must round-trip exactly through the doubles. Line i of the provenance list must name the right session and record for a few values of waveforms and first session. Seconds must accumulate over an interrupt and resume, and return to zero on a fresh start. Outcome counts must stay consistent after a batch is cut off by a write failure.